The application test spells out by hand, in C++, what the tool prints for help, unknown commands and options, a second file, missing files, and a missing file mixed with a bad one. These cases are hard to read and update here. They belong with the data-driven command-line cases, where the expected output sits next to the input. This test should keep only what the data cases cannot express well.

Right now ExitCodesForUsageMissingFilesAndBadInput does several things. It runs --help and checks that "check", "dump", "write" and "-I" appear. It runs --version and expects output starting with "vorn ". It loops over usage errors (empty, "frobnicate a.vorn", "check", "--bogus", "dump a.vorn a.vorn", "write a.vorn a.vorn") and expects exit code 2, empty stdout and non-empty stderr. It runs each command on missing.vorn. Finally it checks that "check missing.vorn bad.vorn" still reports the ConversionError line for bad.vorn. That is the same kind of trimming I'm doing in the package and record tests, whose plain-value round trips now live in data/types/values.expected. The help text, the unknown command and option, the second file, the missing files and the mixed missing-plus-bad run all fit a data/cli case with the exact expected output, which is stronger than substring checks.

I keep --version here, probably because its output carries the version string and would make an exact expected file brittle. I also keep a short loop that pins the shape of a usage failure: exit 2, nothing on stdout, something on stderr. It covers "", "check", "write a.vorn a.vorn", "dump missing.vorn" and "write missing.vorn". After the loop, r holds the last run, so one check that errText names missing.vorn is enough. Before removing anything, I need to confirm that data/cli really covers each dropped case, especially "frobnicate", "--bogus", "dump a.vorn a.vorn", "check missing.vorn", and the multi-file run that still checks bad.vorn.